When the shelf reloads a box file, each large frame is opened by reading a fixed 16 KB head. Most heads are much shorter, so that read is wasted. Heads that run past 16 KB fail to decode, and then the whole frame is read. Reloads should read less for typical frames and should not read a whole frame just because its head is moderately long.

Today `framesFromFile` handles frames of at least `kLazyFrameBytes` when an origin is given. It loads `min(frameLength - 4, kHeadBytes)` bytes and asks `readFrameHead` to decode them. On success it inserts the frame into the keystore, skips the frame and sets `readAtMost` to `kHeadBytes`. On failure it falls through to reading the whole frame. One size has to serve two needs: it should be small because most heads are short, and large enough that longer heads still decode lazily.

I'll split it into two tries. A short `kHeadBytes` of 4 KB comes first, then `kLongHeadBytes` of 64 KB. Each try is capped at `frameLength - 4`. I'll stop early if `loadBytes` cannot supply the bytes. Only when neither try decodes does the full read happen. Skipping ahead and advancing `start` move out of the loop, behind a flag. The lower `kHeadBytes` also shrinks `readAtMost` after a lazy frame, which I think is wanted. Tests should check three cases: a short head decodes from about 4 KB, a head between 4 KB and 64 KB still avoids the full read, and a longer head falls back to reading the frame and checking its CRC.